The error-handling tests are split into many small cases that each check one narrow fact, and their names no longer describe the behaviour as a whole. The early-exit rule, the "nothing in flight" case and the cap on kept reports are spread across separate tests that repeat the same setup. I want the suite regrouped so each test covers one behaviour fully and its name says what that behaviour is. Every assertion we have today must still hold. This is part of tidying the test suites across the project so they are quicker to read and maintain.

Right now the trap fixture has three separate tests around silent outcomes. One checks that `RaiseEarlyExit()` inside `Trap` ends the body: `completed` and `afterExit` stay false and nothing is reported. Another checks that a `PlatformError` carrying `kEarlyExitNumber` passes silently. A third checks that `ReportCurrentException` with no exception in flight reports nothing. All three end with the same assertion, that `mReporter->Reports()` is empty. They describe one rule: these paths leave the reporter untouched. So I'll fold them into a single fixture test whose name says an early exit, or any error carrying its number, ends the body silently. The "nothing in flight" call goes in as a last step, with a short comment so its purpose stays clear.

Merging has a real cost. A single empty-reports check at the end no longer tells me which step produced a stray report. I think that is acceptable here, because each step is tiny and a failure would be easy to bisect. The gain is one named statement of the rule in place of three scattered ones. I won't touch the inner-trap test, since it checks a different thing: the report's source is "Doc.Inner".

The reporter tests split the same way. One test checks the `kMaxKept` cap and oldest-first ordering, then clears. Another checks that four threads' reports are all kept, 800 in total. I'll merge them into one test on one `ErrorReporter`. The threaded part runs first and keeps its existing count of 800. Then the test calls `ClearReports` and asserts the list is empty. The cap check then runs on that cleared reporter.

Two edge cases follow from this order. First, the cap step expects the front description to be "5" and the back to be `total - 1`. That only holds if `ClearReports` resets the kept reports completely after concurrent use, with nothing left over from the threads. So the merged test now also checks that clearing after threaded reporting really resets the reporter, which the separate tests never exercised. Second, the existing 800 assertion depends on `kMaxKept` being at least 800. I'm not changing that assumption, only keeping it. The `ClearReports` check moves to the middle of the test, because it is now the step that joins the two halves.

Nothing outside the tests needs to change. The log-file tests stay as they are. Two of the other suites being tidied alongside this one follow the same pattern of merging and renaming, though one of them also deletes two tests outright, and the HTTP transport suite instead swaps raw static pointers for smart pointers. What the merged tests must still pin down is everything the old tests did. Early exit and its error number produce no report, and an empty report call does nothing. Concurrent reports are all kept. The cap keeps the newest `kMaxKept` entries with the oldest first, and clearing empties the list.